When a window opens for a page with a dark background, it shows a light default background from the moment the window appears until the page first paints. The result is a visible white flash on every launch. The page's configured background colour should show from the very first frame, so the window looks dark throughout startup. Pages with no configured background should look as they do today.

Right now build_window creates the WebKit view, sets its minimum size, sets the icon, and adds the view to the GTK window. Neither widget is told anything about the page's colour. The view paints WebKit's default background, the window paints the theme's default, and both are light until the page's first paint lands. The config already carries an optional `background` of type page::Rgb, so the colour is available. I want to apply it right after set_icon and before the view goes into the window, so it is in place before anything is shown. If config is null or no background is set, I do nothing, and the current look stays.

Colouring the view alone isn't enough: the window itself can be drawn before the view allocates, so I also paint the window. GTK3 has no direct setter for a window's background colour, so I load a small CSS provider with a `window` rule, attach it to the window's style context at application priority, and unref it afterwards. The style context keeps its own reference. The view gets a GdkRGBA built from 0–255 channels divided by 255, fully opaque. The CSS string is a fixed hex format and fits easily in a 64-byte buffer. A test should check that the view's background colour matches the config, and that nothing changes when no background is configured.